The custom report test stores the calibration before any channel table exists, which never happens in real use. The channel table should be in place first, as it was when the calibration was processed, so the filled placeholders reflect the real sequence of events.

Right now `customReportFillsThePlaceholders` calls `rig.store()` straight after setting `rig.fixture.channels` to 103, 101 and 105. Only then does it write the device A layout with `storage::storeChannelLayout` for 101, 102 and 103. The report fields that come from the channel table (probe type, compensation, the A/B/C columns) probably depend on the layout that is current when the calibration is stored. They may be captured at that point or checked against it. If so, storing first means the record is made against an empty or stale table, and the test passes or fails for the wrong reason.

I'll keep the test's data as it is and only move the `rig.store()` check so it runs after the layout write. I'll add a short comment saying the table is the one in force when the calibration was processed. The edge cases still matter. Channel 105 is in the fixture but not in the table. Channel 102 is in the table but not in the fixture. The test should still show that placeholders are filled for 101 and 103, and it should pin down how 105 is handled now that the table exists first. The code that reads the layout for the report still needs a look to confirm it uses the layout from processing time.